Monster states ask every frame whether their current enemy is still valid. Each time, the character is looked up in the object table from scratch, even though it is almost always the same enemy as last frame. The check should get cheaper, and its answers must stay exactly the same.

Today `ControllerMonster::IsEnemyValid` calls `FindCharacter(enemyId)` on every call. It returns false if the enemy, or the monster's own character, is missing. It also returns false if the enemy is dead or hiding. Otherwise it returns whether the two teams are foes and the enemy is in pursuit range. The full table lookup is the part repeated needlessly. The controller already caches `mMonster` as an `ObjectManager::Kept<Monster>` for `GetMonster`, so I follow that pattern. I give the controller an `mEnemy` member, a `Kept<Character>`, and rewrite `IsEnemyValid` to go through it. Its current definition here goes away.

Only the lookup is cached. The alive, hiding, foe and range checks stay per call, because they change frame to frame. The edge cases are a new enemy id, and an enemy removed so its slot is reused by another object. Both must fall back to a real lookup. This probably relies on the table's place check (`StillAt`). A test should show the kept lookup agrees with a plain lookup through inserts, removals and id changes.